The main window runs its own private command system. It has its own record of each command's enabled and checked state, its own table of handlers, and a timer that re-polls every command's state every 100 ms. The rest of the platform already routes menu, toolbar and pane commands through a shared command router. The main window should use that same router and report command state in the platform's common form. Then its commands enable, disable and check the same way as everywhere else, the polling timer goes away, and callers and tests read command state through one interface.

Today CMainFrame declares its own SCommandUI with an id, an enabled flag and a checked flag. It keeps a map from command id to an SCommand that holds the run function, the update function and the QAction. AddCommand creates the action and stores the command id as its data. It sets the checkable flag from a parameter and connects triggered to OnCommand. OnCreate then starts a QTimer at 100 ms that calls UpdateCommandStates and does one refresh at once. OnDestroy stops the timer. All of this duplicates what the platform's command routing already does, and the timer is a fixed-rate poll.

I want the frame to own a platform::CCommandRouter, created in CreateCommands before any command is added. AddCommand then registers the run handler with the router through OnCommand. It registers the update handler, when there is one, through OnUpdateCommand, and hands the action over with AddAction. I still keep my own maps. m_actions backs CommandAction, and m_updates lets QueryCommand build a platform::CCmdUI by running the stored handler. The router doesn't obviously expose per-id lookup to the frame, so holding them locally is the simple route. The checkable parameter goes away, and so do the setData and setCheckable calls. Check state should probably come from the update handler through the router instead of a flag set up front. I still need to confirm how the router treats an action with no update handler.

The SCommandUI update signatures become CCmdUI ones: OnUpdateMeasureControl, OnUpdateApplicationLook, OnUpdateMeasurePage and OnUpdateProtectionSettings. Each body moves from writing ui.enabled and reading ui.id to calling ui.Enable and reading ui.m_nID. Their definitions still need a look; for example, OnUpdateMeasureControl's definition takes SCommandUI& and has to be changed to match. Every AddCommand call site has to drop its trailing checkable argument. I have to go through all of them, including the data-logging page, which wraps onto two lines and is easy to miss. The QTimer forward declaration, m_updateTimer and UpdateCommandStates all go. OnCreate asks the router for one UpdateCommandUI pass instead of starting a timer.

Teardown needs care. In OnDestroy I'll deleteLater the router and null the pointer, because destruction can happen while a command is being dispatched. Any update handler that could still fire after OnDestroy has to tolerate the frame's m_destroyed state. While I'm in the measure-control file, StopMeasureAndWait's hand-written loop of processEvents plus a 2 ms sleep can become platform::PumpUntil on !MeasureThreadExists(). That also drops the QCoreApplication and chrono includes.

The bench tests read QueryCommand(...).enabled and must switch to m_enabled. They should keep checking several things. Stop becomes enabled once a run starts, and Start stays disabled while the thread exists. Reset is enabled during a run and disabled when both instruments are offline. After a dropped link, Start is enabled again and a page command still selects its page. A further check worth adding is that selecting a page marks only that page's action as checked through the router.